While a full-screen application is open, the bar sits at the bottom of the z-order. Setting AlwaysOnTop at that point, from the property, the designer or loaded settings, raises the bar over the full-screen app. Reading AlwaysOnTop at that point reports the demoted state instead of the user's choice. The property should always reflect what the user chose, and the bar should only take that choice up once the full-screen app closes.

The published AlwaysOnTop property in the property table is wired straight to GetTopMost and SetTopMost, so it reads and writes the form window's actual topmost state. While FFullScreenAppOpen is set, the bar itself drops out of topmost. A read then reports false even when the user wants true. A write calls SetTopMost immediately and lifts the bar over the full-screen application. I'm giving the header's AlwaysOnTop and SetAlwaysOnTop real bodies. When a full-screen app is open and we are not designing, they read and store FTopMost, the state the bar returns to when the app closes. Otherwise they call GetTopMost and SetTopMost as before, with SetTopMost wrapped in a TOwnMove so the keep-position latch lets the z-order change through. The table entry then points at these accessors instead of the raw ones.

The designer goes through the direct path, because Designing() bypasses the deferral. The settings loader should also use AlwaysOnTop and SetAlwaysOnTop, not the raw calls, so a load during full-screen is deferred as well. Tests should cover three things: while full-screen is open, a set leaves the window untouched but a read returns the new value; the value is applied once full-screen ends; and the design-time path still acts directly.